Writing a file atomically through a temporary file has two gaps. The temporary file can start out with permissions wider than the file it replaces, so for a moment its new contents are readable by others even when the target is private. And a run killed midway (power cut, kill -9) leaves its temporary file behind for good. The temporary file should carry the target's permissions from the moment it exists, and a new file should get the usual permissions. The next write of a file should clear only genuinely abandoned leftovers of our own, never anything another writer or user might still need.

Today writeFileAtomically writes into a hidden temporary file next to the target and renames it into place. Judging by what I want the tests to pin down, the permissions are only made right after the temporary file already exists. That leaves a window where the new bytes sit in a file more open than the one being replaced. Separately, nothing ever looks at temporaries left by a run that died before its rename, so they pile up beside the user's files.

For permissions, the fix is to pass the intended mode in the call that creates the temporary file rather than narrowing it with a later chmod. When the target exists, that mode is the target's own (0600 in the test). When it does not, it is 0666, left to the umask like any new file. To observe this from a test I define openat with C linkage in the test program. The libraries link to it, so every O_CREAT open made while the test listens records its path and the mode argument before the real syscall runs. The hook only sees calls that go through the openat symbol, so the implementation probably has to create the temporary with ::openat on a directory descriptor and not through QFile. I need to check that nothing else in the write path creates a file, because the test expects exactly two creations for two writes. I set the umask to 0 during the test so the final permission check reflects the requested mode and not the umask.

For leftovers, the risk is deleting something that is not ours or not abandoned. Only names shaped exactly like ours count: a leading dot, the target's file name, one suffix of lowercase letters and digits, and ".tmp". No suffix, uppercase, an extra dot, a different base name, or a missing leading dot means the file is left alone. On top of the name, a candidate must be old. A file written just now may belong to a writer this very moment, so an age of zero is kept while an hour or a minute is removed. It must also not be locked. I expect writers to hold an exclusive flock on their temporary file, and the cleanup to try a non-blocking lock and skip on failure. It must have a single link, since a second name means someone else relies on the inode. And it must be owned by us.

I prefer this to sweeping every ".tmp" in the directory or tracking temporaries in a separate record. The name pattern is something the writer already controls. The lock, link count and owner checks use only what the filesystem reports at the moment of the sweep, so a crash cannot leave a stale record behind.

Edge cases the test builds directly: the locked file is opened and flocked by the test itself before the write and closed after. The hard link gets a second name "drugie" that must survive. The foreign-owner case can only be staged as root, so it is added conditionally with chown to 65534. Ages are set with utimensat.

The second test lists the directory after one write and compares it to the sorted set of expected survivors plus the target itself. That pins the exact outcome: both old matching leftovers vanish, and every other entry stays.